Error codes for the page are plain strings that get typed again at every call site, so a typo goes unnoticed. The sync refusals "invalid play" and "play not found" are recognised by comparing the error's sentence, which breaks as soon as the wording changes. A sync that is refused because there is no target at all ends up as "other" instead of "target". The base error type now carries typed codes, and some of them are meant only for programs to check. The page should get the code of the failure it was given, or "other", and never one of those program-only codes.

Right now every failure the page sees is built with a local `Error(code, ...)` helper that takes a string code and either recodes an existing error with `WithCode` or builds a new one with `Error::Coded`. `CodeOf` reads `FirstCode()` and falls back to "other". `SyncCode` checks the syncer's `kBusy` and `kTargetNotEmpty` kinds. For "invalid play" and "play not found" it compares `e.text()` against literal sentences. That is exactly the "never its sentence" rule the comment warns about, only turned around: a sentence decides the code. Any rewording in the syncer, or any context wrapped around those errors, quietly turns them into "other".

The base error type is moving to typed `base::Code` values. Errors are built as `base::Error(code, text)`, recoded with `WithCode(code)`, and checked with `Is(code)`. Some codes are internal, which means programs test them but the page should never see them. With that in place, the local helpers have no reason to exist. I'll call `base::Error(kBusy, ...)` and `r.error().WithCode(kPath)` directly, and use named constants such as `kNoLibrary`, `kInvalidPlay`, `kNoFirmware`, `kNotEmpty`, `kRequest` and `kOther` in place of string literals. Keeping a thin wrapper that only forwards to the base constructor would just hide which code is used.

`SyncCode` can now ask `Is(syncer::kInvalidPlay)` and `Is(syncer::kPlayNotFound)` and stop reading text. For "play not found" I return the syncer's own code, which probably already carries the name the page expects. That still needs a check, because if it is marked internal the page lookup would skip it. I also treat `syncer::kNoTarget` the same as `kTargetNotEmpty`, so both report `kTarget`.

Base is getting its own `CodeOf`, which returns the outermost code, so the page function needs a different name. `PageCodeOf` walks the error and its `cause()` links and returns the first code that is neither empty nor `internal()`, or `kOther` if none qualifies. Walking the chain matters because `Wrap("context", e)` leaves the outer link with no code, and the page code sits further in. Skipping internal codes matters because a raw filesystem or syncer error can carry an internal code with no page code above it, and the page must then see "other" rather than a program-only name. Returning the base outermost code instead would get the second case wrong.

The same conversion applies to the backup and batch paths in the sibling file: `kBusy`, `kPath`, `kBackupDir` on `FsError`, `kNotFound`, `kTarget`. There is also `SetLanguage` and the wireless planner, whose tests expect "other", "not_ready" and "wireless_image". Those codes probably have to become constants too, which still needs a look. Callers that turn errors into JSON probably need `PageCodeOf(...).name()` where they used to call `CodeOf`.

The core test should pin several behaviours. A code added with `WithCode` on top of a wrapped cause keeps the cause's text and stays testable with `Is(kCause)`. `PageCodeOf` finds `kBackupDir` even after another `Wrap`. An error that carries only an internal code maps to `kOther`, and so does a plain uncoded error. The existing case where metadata fails to decode should still report "other", with text that is not "other". Comparisons on the name go through `name()`.